The analysis form has no way to take back a mistaken step. If I thin the data, drop outliers or run the wrong fit, the only fix is to reload the file and start over. The results of an analysis can be read on screen but cannot be saved to a file or copied elsewhere. The mouse wheel does nothing over the picture.

I want an Edit menu with undo and redo on the usual shortcuts. Moving or zooming the view, or writing a file, should not count as a step. I want results saved as text, JSON or CSV, or copied as a table. I want the wheel to zoom about the cursor.

Today every menu item in the table is a name, a caption, a depth and a function pointer, and the form connects each action straight to `command(ctx_)`. Nothing sits between the menu and the command that could record what state the form was in before it ran. So undo has nowhere to live unless the command flow gains a place that snapshots the form state around each command. That flow also needs to know which commands are worth recording.

I can see two ways to decide this. I could make every command responsible for pushing its own history entry, or I could declare it once per menu item. The table is the natural place, so I give `MenuEntry` a `recording` field whose default is `step`. A new command is then undoable with no extra work. The view-only items, the file writers except the two B-spline point outputs, and undo and redo themselves are marked `none`, and no snapshot is taken for them at all. That matters for the view commands: zooming or rotating would otherwise flood the history with steps that change nothing the user cares about. The other choice, diffing the state after each command to see whether anything but the view moved, still has a use. Within `step` commands, a change that touches only the view should not become a step either, so I say so in the enum's comment.

Undo and redo go in a new "編集" menu at depth 0, before "file_input". After either one, the form is redrawn to the restored state, and Picture2 must come back too. Picture2 holds the acceleration graph of the spline fits. To redraw it from state alone, I need to know which spline the stored curve belongs to. So the fit workers record `fitted_kind`, and `redraw_graph` draws the graph only when `analysis_kind` matches that and the stored curve fits the current cloud; otherwise it draws a blank picture. An empty undo stack should say so rather than fail silently.

The history and the status bar need a readable name for each command. For most items the caption alone will do. A few captions are only a bracket, such as the "（開ループ）" in "Ｂスプライン（開ループ）", so `command_title` prefixes the caption of the menu above. For that, and for grouping, `top_menu_of` walks back to the depth 0 item.

Result saving picks the format from the extension: ".json" gives JSON, ".csv" gives CSV, anything else gives text, and a name with no extension gets ".txt". Without a result for the current analysis, the command should refuse before the file chooser opens, not after the user has picked a name. Copy puts the same values on the clipboard as tab-separated header and value rows. Both are `none`, since they change nothing.

For the wheel, each step zooms like the menu items but keeps the point under the cursor fixed. If a step in one direction is followed at the same spot by a step the other way, with the view unchanged between them, the view should return exactly to what it was. Tests should pin that exact return, the `none`/`step` split (a zoom leaves nothing to undo, a thinning can be undone and redone), Picture2 after undo across spline kinds, and the extension rules.